Run notifications misbehave in several ways. When the desktop notification server is not running yet but could be started on demand, we skip it and show the tray balloon. When the server is slow to start or hangs, the popover and tray icon freeze while we wait for it. Clicking the notification itself does nothing, though users expect it to open Parvel. On servers that read the body as markup, file names or error texts containing characters like "&" or "<" come out garbled. Notifications should appear reliably and without stalling the UI, and clicking one should open Parvel.

Today `notify` first checks that a session bus exists and that the notification service is currently registered on it. If so, it makes two blocking calls: `GetCapabilities`, then `Notify`. When `Notify` returns a valid id, that id is stored in `m_notification` so the next notification replaces this one, and the function returns. Every other path, including the service not being registered or `Notify` failing, falls through to a tray balloon, which is shown only if the system tray is available and supports messages.

That logic has four faults. The registration check misses the common case where the bus would start the notification daemon on the first call, so those users always get the tray fallback. The two blocking calls run on the UI thread. If the daemon is being activated or is stuck, the popover and tray icon stop responding until the calls return or time out. We offer only "copy" and "open" actions, but a click on the notification body sends the "default" action, which we never set, so `actionInvoked` has nothing to act on. And we send `text` as the body as is, while a server that reports "body-markup" parses it as markup.

I will move the service test into its own `notificationServiceExists` and accept the service if it is either registered or listed in `activatableServiceNames`. That lookup still blocks, but it is a query to the bus daemon, not to the notification server, so it should be quick. Both the capabilities request and `Notify` become `asyncCall`s, each wrapped in a `QDBusPendingCallWatcher` parented to this object and released with `deleteLater` in its `finished` handler. `Notify` is only built once the capabilities have arrived, because the action list and body escaping depend on them. An error from `GetCapabilities` counts as an empty capability list, so we still send a plain notification with no actions. The tray fallback becomes `showTrayMessage`, used both when no service exists and when `Notify` replies with an error. Both new members need declarations in the header. I am not keeping the blocking calls with a short timeout. Any timeout is still a stall, and the replies fit naturally into a callback.

For clicks, I add "default" with the label "Open Parvel" next to "open", and `actionInvoked` treats both the same and calls `showPopover`. Servers draw no button for "default", so "open" stays as the visible button. When "body-markup" is advertised, the body is passed through `toHtmlEscaped`. Otherwise it goes out unchanged, since those servers show it literally.

Some edge cases need care. Lambdas capture `text` by value, because the caller's string will be gone when the reply arrives. Lambdas use `this` as their context object, so if the notifier is destroyed first the connections go with it and the handlers do not run. The watchers are children of the notifier and are freed with it. `m_notification` is now read when `Notify` is built and written only when its reply arrives. Two runs finishing close together could therefore both send with the old id and create two notifications rather than replacing one. That is probably rare and harmless, but worth remembering. The tray is now used only when `Notify` itself fails, or no service exists at all.

A test should check several things. With no service registered or activatable, the tray path is taken. With an activatable but unregistered service, a D-Bus notification is attempted. An error reply from `Notify` falls back to the tray. The "default" action opens the popover just like "open". The body is escaped only when the server advertises "body-markup". Finally, `notify` returns without waiting for a server that never replies.